Bessel Y of a positive real argument currently runs the Hankel machinery twice, once for H1 and once for H2, though on that axis H2 is just the conjugate of H1. The second pass is wasted work on a very common kind of input. Y on the positive real axis should get H2 without a second evaluation and return the same values and status it returns now.

BesselY calls ComputeH for kind 1 and then again for kind 2. It bails out with the status if either result's ierr is something other than 0 or 3, and then forms Y = (i/2)(H2 − H1). For z with im == 0 and re > 0, the two kinds go through the rotated arguments −ix and ix, which are conjugates of each other. I believe the code handles them symmetrically, so H2 should come out as the bitwise conjugate of H1 with the same nz and ierr. If so, I can skip the second call on that axis: set h2[0] = Conj(h1[0]) and reuse the first result. Off the axis, and at zero or on the negative axis, the current two-call path stays as it is. The predicate is a small helper, OnPositiveRealAxis.

The risk is that the assumed symmetry fails somewhere, for instance in an underflow region, in a large-order asymptotic branch, or because of an asymmetric sign. That would quietly change Y. So the test has to pin the assumption down directly. It computes H1 and H2 at x = 10^e for e from −308 to 6 in quarter steps, over a wide spread of orders including the region around 86. It asserts that ierr and nz match, that the real parts are equal and the imaginary parts are exact negatives when ierr is 0 or 3, and that more than 5000 points are actually checked.